Loading a file into text takes two full passes over the bytes just to deal with line ends. One pass looks for a line end followed by a UTF-8 continuation byte, which marks the file as not UTF-8. A second pass then joins the lines by dropping every CR and the LF after it. Large files are read often, and this decoding step is meant to cost little next to reading the file. The file should be scanned for line ends only once. The result must not change: the same text, the same encoding decision, and no regression on broken UTF-8 split across a line end.

Right now textFromBytes checks for a UTF-8 BOM and then calls continuationAfterLineEnd. That function walks the buffer from CR to CR with memchr, steps past one CR and an optional LF, and returns true as soon as the next byte has the form 10xxxxxx. After that, joinLines walks the same CR positions again with memchr and compacts the text between them with memmove. Both loops step over a line end in exactly the same way, so the second scan repeats work the first one already did. The file's own comments say a byte-by-byte copy was slower than reading the file, so a redundant full scan is worth removing.

I'll fold the check into joinLines and have it return the flag. Right after it steps past the CR and optional LF, it tests the byte at `in` before the memchr for the next CR. That is the same position the old function tested. The check has to look at `in` and not at the output, because the output is being overwritten in place. Since `in` never falls behind `out`, the byte it reads is still the original one. Unlike the old function, this one cannot stop early at the first hit, because it still has to finish joining. So it sets a flag and keeps going. When memchr finds no CR at all, it returns false, which matches the old result.

Edge cases: a CR as the last byte must not read past the end, and the `in != end` guard handles that. A CRLF at the end is handled the same way. A lone CR followed by a continuation byte still counts. A continuation byte that comes after an LF with no CR before it never counted before and still doesn't. That needs to stay unchanged, because joinLines only treats CR as the start of a line end.

The caller's comment that the encoding is judged before joining still holds, because the test reads the bytes before they move. The rest of the function, the BOM check and isAscii, stays as it is. Tests should pin down a few cases. A valid multibyte sequence split by CRLF must not decode as UTF-8. Text with no CR must come through unchanged. A file ending in a bare CR, or in CR followed by a continuation byte, must give the same result as before. A continuation byte directly after a bare LF must not set the flag.